The check that a global fit with nothing shared reproduces each set's own single fit covers only plain fits. Fits convolved with a measured instrument response are never compared, so a global fit that treats the response differently from a single fit (its grid, shape or normalisation) would go unnoticed. The same guarantee is wanted for convolved fits: with no shared parameters and a response on a grid of its own, every set's parameters and chi-square should match those of fitting that set alone with the same response.

The present test builds the shared-lifetimes request, clears its shared list and runs RunGlobalFit over the series. It then compares each set against RunFit on that set with DecayRequest(), checking each parameter to 1e-6 relative plus 1e-12 absolute and the chi-square to 1e-9 relative. It never sets a response to convolve with. It also compares against a separately built request rather than the one the global fit used. That works only while the two happen to agree, and it cannot carry a convolution setting.

I want the convolution path pinned down too. I'll write a small helper that makes a narrow Gaussian response: nine points at x = 0.1·i, centred at 0.4 with width 0.12. It sits on its own grid, not the data's, so any resampling or interpolation of the response is exercised. I'll keep one test and run the same body twice, once with request.fit.convolveWith null and once pointing at the response, rather than copying it into a second test. The single fits must then use request.fit itself, so both sides see the same model, starting values and response. Adding a second test would repeat all the setup, and keeping DecayRequest() would leave the convolved single fit unconvolved.

Now that there are two passes, a failure has to say where it happened. Each parameter check will report the set, the parameter index and whether the pass was convolved. I'll also assert that every single fit succeeds before comparing, since a failed single fit would otherwise show up as a confusing mismatch in the numbers. The tolerances stay as they are: the two fits should agree to rounding, so any real difference in how the global fit handles the response should show up at once, most likely in the chi-square.